Opening an id scope with a string literal quietly treats the text as an object address. The scope's id then depends on where the literal sits in memory, and its name never shows up in the readable id path. Text should always name a scope by its content. Naming a scope by an object's location should be an explicit choice.

IdScope has two constructors, one taking std::string_view and one taking const void*. A call like IdScope(ui, "rows") has a const char* argument. That converts to const void* through a standard pointer conversion, but reaching string_view needs a user-defined conversion. Overload resolution therefore picks the pointer constructor. That constructor hashes the pointer's own bytes into ui.id_ and adds nothing to the path, so the readable name is lost. Identical text at two different addresses would also give two different ids.

I could add a const char* overload. Any pointer to another character type would still slip through, though, and the address form would stay implicit. So I am wrapping the address in a small struct, and the caller has to spell out that they mean an object's location. The hashing stays the same: only the wrapped address's bytes get hashed, as before. Every existing caller that passes a pointer needs updating to wrap it, which still needs a sweep. A test should check that a string literal scope appears in the id path and gives the same id as the equivalent string_view. It should also check that an address scope still leaves the path unchanged.